An Atom feed that gives its elements a namespace prefix of its own, such as a:feed and a:entry, produces no episodes today, although the same feed without the prefix lists them correctly. Prefixed Atom feeds should list the same episodes, enclosures and titles as unprefixed ones.

The parser in parseFeed turns off namespace processing and passes each element's qualified name to the feed parser unchanged. So a feed written as a:feed with a:entry and a:link never matches the plain names the parser looks for, and its enclosures are dropped. I could turn namespace processing back on and compare namespace URIs. That would change how every RSS feed is read, including the atom:link self links inside RSS channels. A narrower fix is to look only at the root element. If its qualified name ends in ":feed", I record the prefix and strip it from start and end element names before they reach the parser. Names without that prefix, such as itunes elements, pass through unchanged. RSS keeps its Atom-style links as they are, because its root is not a prefixed feed.

For the test, I am adding a "prefixed Atom" row to the parse data: a feed with a prefix of its own holding one enclosure entry. It should give the same single item as the unprefixed Atom rows. The existing "RSS with Atom links" row should keep showing that RSS is unaffected. Separately, feed addresses whose path ends in ".atom" should be accepted as podcast sources, and that needs its own routing row.